The record screens set the icons on their first/previous/next/last buttons in different ways. Some ask the widget's own style and others ask the application style. The same buttons can therefore end up looking different from screen to screen, and there is no single place to change how these standard icons are obtained. I want one shared source for these icons, used by every screen, so they look consistent and can be adjusted once.

In this interest-purchase screen, the constructor sets the four navigation buttons with `style()->standardIcon(...)`, using the media skip and seek pixmaps. Other screens do the same thing with `QApplication::style()` instead. The photo panel helper does too, and it is a plain QObject rather than a Screen. A widget's style can differ from the application's style, for example under a style sheet. So the same QStyle enum can come back as a different, or possibly empty, icon depending on the screen. I'd rather route every call through one free function in the shell layer than add a method to `Screen`. A free function also covers `PhotoPanelUi` and the `QIcon::fromTheme` fallback in the search screen, and it gives one place to add a fallback or theming later.

This file only needs the new shell header included and the four calls switched over. The `QStyle` include stays, because the enum values are still used. The other screens get the same treatment. A test should check that each navigation button ends up with a non-null icon for the standard pixmaps these screens use.